When a document is loaded, the engine checks whether Word already has a file of that name open so it can activate it instead of opening it again. This check should be a plain, case-insensitive match on the file name. It should also behave the same as the check used by the commands that open lists, the report and the dossier.

Right now MTDLOAD3 walks Word's open documents and calls a file-local sameName. That function requires equal lengths and then defers to framework::matchesPattern. A pattern matcher is the wrong tool for comparing two concrete names: it probably gives meaning to some characters, and its case handling is whatever that framework routine decides. The open-for-user commands need the same "is this already open?" test, so a private helper here would leave two comparisons that can drift apart.

I'll drop sameName and call a shared sameFileName from the engine's file-opening code. It compares lengths, then characters with ASCII A–Z folded to lower case. This fits names like number + ".DOC" against whatever casing Word reports. Non-ASCII letters are not folded, which I accept for file names. The engine header probably needs to declare the function, and I should check that nothing else still uses sameName. Tests should pin down three cases: names that differ only in case match, names of different lengths do not, and a same-length name containing characters a pattern might treat specially matches only itself.